The app's own origin is served to any request that comes in as a GET for the right host. That means any web page shown in a window can link to it, frame it or fetch it and get the program's assets. Only the program itself and the program's own pages should receive that content. Requests coming from anywhere else should be refused.

Today AppSchemeHandler::requestStarted checks only two things: that the method is GET and that the host equals APP_ORIGIN_HOST. Anything that passes gets served from the AssetStore. It never looks at who started the request, so a document from some other site can pull the origin's content by navigating to it, embedding it in a frame or fetching it. The job already carries that information in job->initiator(). An empty initiator means the program itself started the load, for example by setting the window's start URL.

My plan is to turn the initiator into a string: empty when there is none, otherwise the fully encoded URL. I'll pass that string to serve_own_origin_request from core/page_policy.h and deny the request whenever it returns false. Putting the decision in that pure function keeps the Qt handler thin and lets me test it without an engine. The tests should cover four cases: an empty initiator is served, the app's own origin is served, a foreign https origin is refused, and an opaque "null" origin is refused. I still need to check how serve_own_origin_request compares origins so that a trailing slash or a port does not slip through.